The `--version` test only checks that the output begins with "kansu " and is a single line, so any version string passes. We want it to pin the exact text, "kansu 1.0" followed by a newline, so that an accidental change to the version string fails the test. We also want the help and version checks grouped as one "prints and starts nothing" scenario.

Today `VersionIsOneLine` runs the session with `--version` and empty input. It asserts exit status 0, that the output starts with "kansu ", and that the only newline is the last character. That is loose. A wrong number, stray text after the prefix, or any other value would still pass. The help test beside it already checks that no prompt like 入力スタイルを選んで下さい appears. Both options share one contract: print something, exit 0, and never start the interactive flow.

I'll merge the two into `HelpAndVersionPrintAndStartNothing`, reusing the same `Session` and reassigning `result` for the `--version` run. The prefix and newline checks become one exact equality against "kansu 1.0\n". That covers both the single-line property and the value. The catch is that the version becomes hard-coded in the test, so a real version bump must update it too. Reusing one session assumes `RunWithArguments` starts fresh each call, which probably holds but is worth confirming.